When a decoder sends its clock line less often than once a second (say every 5 s), the no-signal alarm should learn that period quickly and only fire after three missed periods. Today learning the period is slow, and missed lines or outages can push the learned period up, delaying the alarm.

Today `ClockPeriodMs` sorts the recorded steps between clock lines and returns their median. It returns 0 until a step exists. After `Start`, no clock has been heard, so it probably takes two clock lines before the first step is recorded. A step can only be too long, never too short, because a missed line or an outage merges two or more periods into one step. So the median is the wrong statistic: a run of long steps drags it up, and the three-period silence limit grows with it. I take the shortest of the last steps instead, using `std::min_element` over the filled part of `m_steps`. I also mark the clock as heard in `Start`, because green is the decoder's clock at 0. That way the very first clock line already gives a step, and the period is known after one line.

The cost is that jitter which shortens one step would set the period a bit low. That only makes the alarm slightly quicker to fire, which is acceptable. The header comment on `ClockPeriodMs` has to describe the minimum and say it is 0 until the first clock line. A test should use a 5 s decoder and check several things. At most one warning may come during the first gap, before the period is known. After that, no alarm at 14 990 ms of silence and an alarm at 15 000 ms. A following race should raise no new warning.